Raising a library's shared-use count goes wrong at the top of the 32-bit range. Counts near the sign bit should keep climbing, and the largest value should stay put instead of wrapping to zero. A wrapped count could let a still-used library look unused.

IncSharedDllCount currently writes ReadInteger(path) + 1 back to the SharedDlls value. ReadInteger probably returns a signed int, so a stored count of 0x7FFFFFFF overflows a signed addition. A stored 0xFFFFFFFF reads back as -1 and becomes 0. The registry value is really an unsigned 32-bit count, so both results are wrong. The zero is the worst one, because it tells later cleanup that nobody uses the file.

I plan to read the value, reinterpret it as uint32_t, and add one unless it already equals UINT32_MAX. Then I cast it back to int for WriteInteger, which keeps the bit pattern intact. Saturating fits a reference count better than wrapping. I leave the catch path that writes 1 as it is. The file needs <cstdint>. The test should walk several boundaries: 3 to 4, 0x7FFFFFFF to 0x80000000, 0x80000000 to 0x80000001, 0xFFFFFFFE to 0xFFFFFFFF, and 0xFFFFFFFF staying at 0xFFFFFFFF.